Every dialog test fixture (the scripted option dialogs, the plain-text dialog, and the Qt offscreen option dialogs) repeats the same setup and teardown: a temporary registry, reset settings and print engine, a fake printer with a fixed font list, and cleanup of the dialog host and font list afterwards. The copies have already drifted; the plain-text fixture skips the temporary registry. The scripted run helper is also duplicated. I want one shared fixture for all dialog tests, so they start from the same clean state, and each Qt test should state its expected dialog result up front.

Right now the Qt option dialog test fixture derives from `platform::testing::TempRegistry`. Its `SetUp` calls the registry setup, `core::ResetAppSettings`, `printengine::ResetPrintEngine`, `InstallFakePrinter`, and fills `FakeSetup().Fonts` with Tahoma, DejaVu Sans, Symbol (charset 2) and Courier New, before installing its `QtDialogHost`. `TearDown` clears the dialog host, calls `shell::FreeFontList`, removes the fake printer and tears down the registry. The scripted option dialog fixture has almost the same lines, but it does not reset the print engine. The plain-text fixture derives from plain `::testing::Test`, so it never gets a temporary registry. Each of the scripted fixtures also has its own `Run` that installs a `ScriptedDialogHost`, calls `DialogBoxParamW` and returns the last dialog. That is three copies of the same state management, each slightly different.

I'll move all of this into one shared fixture in a header each test includes, and make the three fixtures derive from it. The Qt fixture then keeps only its offscreen application start and `SetDialogHost(&host_)` after the base `SetUp`. Its `TearDown` goes away completely. That only works if the shared fixture's teardown clears the dialog host, frees the font list, removes the printer and restores the registry, so I need to check that the host-clearing step actually happens there. Otherwise a dangling pointer to `host_` would outlive the fixture. The includes for settings, the dialog host, the fake printer, the font list, the print job and the temp registry, plus the `printengine::testing` using-directive, become redundant here as long as the shared header brings them in. `PlainTextDialog.h` and `QtDialogHost.h` stay.

I'm not adding a base class in the Qt layer, or a mixin only for the scripted tests, because the Qt test needs exactly the same clean state the scripted tests need. One fixture keeps headless and on-screen runs directly comparable, which matters because two Qt tests compare against "as the headless case reads". The shared `Run` should take the result as an optional pointer so the plain-text fixture can wrap it and reset `shell::PlainTextDialogResult` first. The plain-text fixture still overrides the fonts after the base setup, and `FontListTest` can become a plain alias. I need to make sure the font expectations in that file still match the list the plain-text fixture sets.

For the Qt `Show`, every caller currently captures the returned result and asserts it right after. I'll pass the expected result in and check it inside with `EXPECT_EQ` against `DialogBoxParamW`, returning void. This puts the expectation next to the template and procedure. It also covers an edge case: if the fallback timer closes a dialog that is still modal with `done(0)`, the mismatch is reported at the point of the run, and `EXPECT_TRUE(played)` still catches a script that never ran.

In the scripted option test I'll fold the separate help test into the table-driven one. Each case's actions get a leading `DialogAction::Help()`, and the test asserts `dialog.Ended` equals whether the case had any actions of its own. That still pins down that WM_HELP without a viewer leaves the dialog open, and it now covers every dialog in the table, not just three.

The tests should confirm the same things as before: the resize and startup choices are saved, mail font face and charset are applied, plain-text Cancel sets `FinalStatus` to 1 and leaves the dialog result at 0, and the font list is freed when a dialog ends. The difference is that these now run on the shared clean state. I'll run all three suites, plus the Qt one under the leak sanitizer suppressions, to confirm nothing leaks now that teardown lives only in the base.